Several test files each build artisans and products by hand. They append to the list and then set artNo, nom, prenom, prodNo, descript, valeur and prix one field at a time, and each file carries its own small helper for this. The setup is duplicated and easy to get out of step. Test fixtures should create an artisan or a product in one call, with the same result everywhere, so each test reads as its data.

Right now this test's fill() appends a TArtisan to st.artList and sets artNo, nom and prenom itself. It then calls a file-local addProduct, which appends a TProduit, copies the artisan's artNo, sets prodNo, builds descript as "Produit " plus the number, and sets valeur and prix. Another test does almost the same thing in its product() and artisan() helpers, except there valeur and prix are fixed at 10.00$ and 25.00$. I will move this into shared constructors, newArtisan(list, no, nom, prenom) and newProduct(artisan, no, descript, valeur, prix). Each appends, fills in the fields and returns a reference. The alternative is to keep adjusting each local helper, and that keeps the copies drifting apart.

I'll drop addProduct here and write the description out explicitly, for example "Produit 001", so the fixture data is unchanged. Artisan 002 gets no prenom, so newArtisan probably needs prenom to default to empty, to match the old code that never set it. newProduct must still copy the artisan's artNo into the product, which the old helpers did. The returned references come from append(), so the other test can keep setting qntList and soldList on the product it gets back. The existing CSV and sales assertions, including the quoted name "Roy; dit \"Luc\"", should pass unchanged. That confirms the fixtures are still equivalent.